When a default file is missing from a working folder that is already in use, tonfex either fills the gap quietly at start-up or fails with a bare "… ist nicht vorhanden!" that gives no way forward. Some commands also fail only after they have already rewritten the melody. A folder in use should keep its gaps: the command should stop before touching anything, and the message should point to "tonfex vorgaben", which writes exactly the missing defaults and reports each one. Separately, the first "store" in a fresh folder should succeed, noting that the scores do not exist yet.

Today ensureWorkFolder creates the folder and then goes through the settings template, the duration list, the program description, the two patterns and the two exports, writing each one only if it is missing. After that it draws the overview picture, again only if it is missing. That happens on every start, so a file the user removed from a folder they have worked in comes back without a word. Any code that reads a default and finds it missing ends the command with just the path and "ist nicht vorhanden!". Nothing in that message tells the user how to get the file back.

I want a folder in use to be left alone. A folder counts as new when it is missing, is empty, or holds only unrelated files such as a Brief.txt. Once it holds a file the program recognises as its own (probably by its name, for example Tonfex-Cap-02.txt), start-up writes nothing, not even Tonfex.ini. Gaps then show up where the file is read. That message gains the hint " „tonfex vorgaben“ schreibt die fehlenden Vorgaben." in the CLI, in the window's Form_Load, and in rules such as Randi06.

The vorgaben command has to write the same set of files that a new folder gets, byte for byte. That means every named text default, every WAV sample and the picture, and it must never overwrite a file that is already there. I could keep the fixed loop in ensureWorkFolder and list the files a second time for the command, but the two lists would drift apart. Instead I'll build one list of default files, each holding a path and a function that produces its bytes only when the file is written. ensureWorkFolder and VorgabenSchreiben will then walk the same list. The command prints one "Geschrieben: <path>" line per file it writes. When nothing is missing it prints "Alle Vorgaben sind vorhanden; es wurde nichts geschrieben." Without Tonfex.ini every other command ends at the start, so vorgaben must not go through that settings check.

The neu command has an ordering problem. The duration list and the project heads (Tonfex-RPP-02 for SOUND 3) are read only after the melody is written. If one of them is missing, Tonfex.txt is changed and then the command fails. Those reads, or at least the checks that the files exist, need to move ahead of writing the melody. With Tonfex-Cap-PT.txt missing under TONFINDUNGSMETHODE 4 the command also has to stop with status 1 and leave the melody alone. I'll check every path where generation writes output.

Store has its own gap. A new folder has no Tonfex-01.cap or Tonfex-02.cap yet, and store currently treats a missing score like a missing sample project: "FEHLER: Nicht vorhanden und deshalb nicht gespeichert". Missing scores should instead give the notice "Noch nicht vorhanden und deshalb nicht im Preset:" followed by the paths. The preset then keeps the settings and the samples, and loading it keeps the scores currently in the folder. A missing sample project stays an error, and the notice for a missing score still appears before that error.

The tests should pin down several things. The CLI output for each missing file, with status 1 and Tonfex.txt unchanged. The output of vorgaben, and that the file it writes equals the original. The second vorgaben run that writes nothing. A first "store --ja" in an empty folder that exits 0 with the notice and no "FEHLER". At the App level, removing all 11 + 13 + 1 files while keeping a user's own Tonfex-Cap-PT.txt, and showing that start-up leaves the gaps and vorgaben fills every gap except that one. The existing tests that expect the old message texts need the hint added.